Applying a long gate list to a dense vector over only a handful of qubits needs to be shown to give the same amplitudes as the reference simulator. Such a vector is a single block, and a long circuit is applied in several runs. The seams between runs are untested, so an error there would go unnoticed.

As I read it, `DenseVector::apply_gates` splits a long gate list into runs of a few thousand and applies each run block by block. The existing tests exercise gates on low qubits block by block and later operations one at a time. None of them pushes enough gates through a narrow vector to force several runs. With five qubits the whole vector is one block, so any state lost or reordered where one run ends and the next begins would surface directly as wrong amplitudes. I want a test that pins exactly that down.

I'll build a random Clifford+T circuit on 5 qubits with `testing_support::random_clifford_t_circuit`, using a seeded `std::mt19937_64` so it is reproducible. The gate-count arguments must be large enough to span several runs; I pass 3000 and 7000. I'll apply the gates in one `apply_gates` call and compare the result against the reference's `c.dense.amps()` with `expect_near`. I prefer this to checking run boundaries through internals, because it tests the observable result. Alongside this, the doc comment on `dense_view_fits` should say that, when `now` is set, memory is taken as free below 16 MiB. Tiny views like this one probably rely on that rule.